When I hover over a row in the result lists, the tooltip only repeats the row's text. I can't tell which page a phone number or link came from, or when it was found. The tooltip should still show the full caption, since long links don't fit the column, and then the page address and the time it was found.

Today ResultListModel::data returns the same thing for Qt::DisplayRole and Qt::ToolTipRole: the GBK-decoded row caption. Each ResultList row now carries its source, which ResultList::SourceOf(row) returns. That source holds the page address and a time in seconds since 1970, and a row appended outside a page has an empty page and time 0. So I split the two roles. Display keeps returning just the caption. The tooltip starts with the caption and adds a "来自：" line for the page, decoded from GBK, only when the page is non-empty. It adds a "时间：" line only when the time is non-zero.

For the time text I use SourceTimeText from engine/result_records.h, which the CSV export probably also relies on, so both places format time the same way. I won't format it here. The test should fill rows both inside and outside BeginSource/EndSource and check that a row found on a page shows caption, page and LocalTimeText. A row found outside any page should show only its caption.